A base name's first character decides what kind of message base it is. Today that choice is fused with construction in a single factory that hands back an object or an error string. Every caller then opens the base, checks it and reports problems its own way. I want one place that both scan and write paths use to open and check a base for the configuration. The prefix rules and their messages must stay as they are.

Right now MakeBase switches on name[0]. '$', '@' and '#' write "Squish/JAM/PKT bases are not available yet." into an out-string and return null. Anything else, including a null name, gets a default MsgDirBase. Callers then call Set with a bare int and a bool CanRead/CanWrite, so each one builds its own failure message. A MsgDirBase can be handed the file system but not the message settings. I'll turn the switch into a table of kinds, each with a prefix, whether it takes raw copies, a maker that receives the options, and the unavailable text. The last entry, prefix 0, is the *.MSG fallback, and the lookup skips it when matching so a leading NUL still lands there. On top of the table, one OpenBase does Set, then CanRead for scans or CanWrite plus Rewind for writers. Both checks now return a Status, and Set takes a BaseUse. That ripples into test fakes like ScriptedBase and into MsgDirBase's constructor.

The existing test should check both layers. For unavailable rows, the kind has no maker, its text matches, and OpenBase returns that exact message with no base. For directory rows, the maker produces a MsgDirBase and the kind takes raw copies.